The skinned combo box always shows its dropdown choices in English, such as "Custom", "Room", "Small Hall", "Large Hall", "Voice", "Auto", "Manual" and "OFF". This happens even when the application runs in another language, and the text stays the same after the user switches language at runtime. The word choices should appear in the current language and change when the language changes. Filter names, memory modes and numeric levels should stay as they are. Without this, the translated interface is left with English leftovers in every combo box.

Right now `SetShowType` fills `list_` with one `QListWidgetItem` per entry of `type_.items`, using the raw text from `ListChoices(showType)`. Nothing passes those strings through `tr`, and the widget ignores `QEvent::LanguageChange`. So the list shows the English source text, and it never updates on a language switch. Other windows are getting the same treatment. Their captions are tagged and re-read on language change, and the form panel keeps the source label next to the translated one.

I'll keep `type_.items` as the untranslated source strings, since they probably also serve as identifiers for the selection. A separate `RetranslateItems` step then rewrites each row's display text with `tr(source)`. I call it once in `SetShowType` right after the rows are created and again from a `changeEvent` override when a `LanguageChange` arrives, then forward the event to `SkinnedControl::changeEvent`. The loop stops at whichever of `list_->count()` and `type_.items.size()` is smaller, so a mismatch can't index past either one. I use `toLatin1` to pass the source to `tr`, which assumes the choice texts are plain ASCII. That is worth confirming against `ListChoices`.

lupdate can't see strings that only arrive at runtime. So I list the word choices in a `kItemWords` table with `QT_TRANSLATE_NOOP` under the "halvo::MComboBox" context, and mark it `[[maybe_unused]]`, because the code never reads it. Names and numbers stay out of the table, and with no translation `tr` hands them back unchanged. A test should load a translator that maps "Room" and check that the visible row text changes after `SetShowType` and again after a `LanguageChange`. It should also check that untranslated items are kept and that the current row survives. The catalogues need regenerating to pick up the new context.